The simulated Windows USB stack can only serve well-formed string descriptors built from text. It also gives tests no view of leaked device files or WinUSB handles. Tests need a way to feed malformed or odd-sized string descriptors, including the language list. They also need to check that the library releases every file and handle it opens.

Today SimWinDevice::setString builds a descriptor from text under the mutex and stores it in strings_. That means the length byte, the type byte and the size always agree. The code that reads descriptors therefore never sees a short, truncated or lying string descriptor. I want a sibling setter that stores the given bytes verbatim under the same lock, keyed the same way, so that index 0 replaces the language list. I prefer this over adding knobs to setString, because one raw entry point covers every malformation a test could want.

For observation, SimWinUsbStack already tracks files and winUsbHandles in its shared state. Two const accessors that lock state().mutex and return those sizes are enough. Tests should pin down that after init failures (for example a config read now failing in winUsbInitDevice) and after normal close/free, both counts return to zero. They should also check that malformed string descriptors are rejected or clipped rather than overread.